Sorting the person list by name fails when two or more rows share a very long caption: the key comparison goes one level deeper for every eight equal bytes and can run out of stack. The sort should handle such rows, ascending and descending, and give the same order as a stable sort by the keys.

In this file, `SharedCollationKeys::holdAll` only builds the keys. The trouble is in `sortByKeys`. Its `round` lambda calls itself once for each eight-byte step while a run of keys still ties, so two namesakes with a caption around a megabyte long nest far too deep. I am replacing that recursion with a vector of pending stretches, each holding first, last and `from`, and popping them until none remain. Because a stretch now waits instead of being sorted on the spot, the descending `std::rotate` that puts longer keys first has to happen before the stretch is pushed. That means working out the longer stretch's new bounds after the rotation, refreshing the heads there, and pushing only stretches of more than one row. Rows whose keys end within the next eight bytes still order by length, then by place.

Here in `holdAll` I am only reflowing the comment about the threads and the row memory into a single paragraph, next to that work; the behaviour does not change. The test should put two rows with identical captions about a megabyte long among short random names. It should then check, both ascending and descending, that `list.sort(Scroll::byName)` matches `std::stable_sort` over `collationKey` of each display name.